The register benchmark's peak-memory figure does not tell us what it claims to. It is taken for the whole benchmark process, so it also includes building the fixture company and workbook and the two floor runs. We cannot tell whether I_COMPRA on its own stays under the 150 MB target. I want each measured run (the import, the workbook read and the plain appends) to report its own time and its own peak resident memory. The import's peak should be judged against the target. The timings and the ratio against read plus append should stay as they are.

Right now everything runs in one process. The benchmark builds the "company" and "floor" fixtures and writes the workbook, then takes `peakKb()` from `getrusage(RUSAGE_SELF)`. After that it runs appendFloor, readFloor and I_COMPRA one after another, and at the end it prints `ru_maxrss` again next to the "before" value. `ru_maxrss` is a high-water mark for the whole life of the process. If building a million voucher lines, or the floor read, ever used more memory than the import, the final number belongs to them and not to I_COMPRA. The "before" figure only tells me the setup was at least that big. It gives me no way to subtract it out. The 150 MB check is meaningless under this setup.

A high-water mark cannot be reset from inside the process, so each run needs a process of its own. I'll have the benchmark re-run itself as `--child WHAT DIR ROWS`. The parent forks, points the child's standard output at a pipe, and execs its own argv[0]. A plain fork without exec would not be enough. The forked child starts with the parent's address space, including whatever the fixture building left resident, so its peak would not start clean. After exec, the child reads VmHWM from /proc/self/status at the end of its run and prints one line: the seconds and the peak in kB. The parent parses that line with sscanf. I could take child resource usage from the wait call instead, but the child printing its own figures keeps timing and memory on the same single line.

The child has to set up for itself everything the old single process had. It changes into the benchmark directory, installs the quiet alert port, and applies the date format, deleted and century settings. For "append" and "import" it sets MXRUTA and RUTAFILES to the "floor" or "company" directory. It times the work around the call, including closeAllTables, so the flush counts. For "read" it keeps using readFloor's own timing. The parent no longer needs the alert port, since it runs no table work that could raise the closing box. It keeps the SET calls around fixture building. The order stays append, read, import, as before.

One thing is lost: the "voucher lines now" count came from `tableOf("vou")->lastRec()` in the same process. That table now lives only in the child, so I'll drop it from the output rather than invent a second channel. The header line will also mention the workbook row count.

For edge cases: if pipe fails, or the child exits without printing, inChild answers -1 seconds and a 0 kB peak, so a broken run shows up as an obviously wrong number rather than hanging. If exec fails, the child calls `_exit(127)` and the parent still reaps it with waitpid. A 128-byte buffer and one read are enough for a single short line. If /proc/self/status cannot be opened, the child reports a 0 peak. The argument check in main requires exactly five arguments with "--child" first, so the normal `rows vouchers` invocation is unaffected.

To check it, I'll run the benchmark and confirm three things. Each child prints a sensible time, and the three timings roughly match what the single-process version gave. The import's peak is reported separately from the read and append peaks, and it no longer carries the size of fixture building. The temporary directory is still removed at the end.